A saved session's record of the question keys it counted is read back at load by splitting its text on spaces, and every word is taken as a key. When another program has written words into that record that are not keys as this program writes them, such as "abc", "-5", "1.5", "007" or "+3", the load counts and keeps them as though they named questions. The load should keep only real keys, leave the other words out, and log which words were dropped for which saved session. That way a foreign edit cannot carry phantom keys into the new test.

Today Split in the counted-record code takes the record's text, splits it on spaces with empty parts skipped, and inserts every part into the set. Of returns that set for the bookmark. Nothing checks that a part is a key, so whatever another tool wrote ends up counted and kept.

The opening code is also starting to read these records, to raise the largest key given above the largest key a record names. It walks the words with db::ForEachRecordWord and accepts a word only when db::IsSavedKey holds for it. I want the load to use the same word splitting and the same key test, so both sides agree on what a record names. A second hand-written check here could drift from the one the opening uses.

Split needs the bookmark so the warning can say which saved session held the stray words. I collect the rejected words, quote each one, and log them once through db::lcDatabase, and only when there are any. An empty record still yields an empty set with no warning.

A test should walk a record through several edits: one untouched, one with a copy deleted, one naming another question, and one emptied. It should also cover a record mixing keys with "abc", "-5", "1.5", "007", "+3" and "4x". In that mixed case only 1 and 2 should count, and exactly those six words should be logged.